The header comments that group the compilation window's methods name the source files where each group is implemented (CompilationTree.cpp, CompilationStatistics.cpp, CompilationListFiles.cpp, CompilationAdding.cpp). Those pointers go stale whenever code moves between files. The comments should describe only the behaviour, so readers are not misled.

The class declaration labels its method groups with the file that implements them: the tree and list methods point to CompilationTree.cpp, UpdateImageStatistics to CompilationStatistics.cpp, and the adding and load methods to CompilationListFiles.cpp and CompilationAdding.cpp. That mapping is not something the compiler checks, so it quietly decays when code is moved between files. I want to keep what the comments say about behaviour. That covers the KestraneError throws, the size computed off the UI thread with the root keeping its last size until SizeShown, and the refusal of conflicting commands during a load. Only the parenthesised file names go, and I rewrap the text where dropping them leaves a line short.

I could update the file names instead, but they would go stale again. A grep or an IDE finds definitions better anyway. No declaration or behaviour changes, so there is nothing to test beyond the build still compiling. Other headers that name implementation files probably deserve the same look, and I should check them.